With `device-sim upgrade --follow`, the live log works while a run is going, but nothing checks what happens when the run ends normally. The last lines of such a run, including the one that reports the upgrade, should appear in the live output before the log printed after the run. They should not be left to the after-run log alone. Today only the timeout case is exercised. The goal is for `--follow` to show a completed run's log right to its end, exit 0, and keep the existing timeout behaviour (exit 124 with its labels) unchanged.

The current test, FollowShowsTheLogLiveAndATimeoutExits124, covers a single scenario. It writes a validator that sleeps 60 seconds and runs `upgrade --follow --timeout 5`. It waits up to 20 seconds for the banner line on the pipe and checks that the child is still alive at that point, so the banner really came live. It then reads the output to the end, expects exit 124, checks that the banner appears before "== upgrade log (", and looks for the two timed-out labels. Nothing covers a run that actually finishes. That leaves a gap: the follower could stop as soon as the run ends without showing the log's final lines. Those lines would then only appear in the after-run log, and the test would still pass.

So I want a second case where the validator sleeps 8 seconds, then exits 0, with a timeout of 300 so it cannot time out. For that case, the line that must show up before "== upgrade log (" is router::kUpgradedLine, the last thing a successful run writes, not the banner. If following does not drain the log to its end after the run finishes, that line is missing from the live part. Then find returns a position after the header for it, and the EXPECT_LT fails. I need to check the follow code itself. If it does stop early, it has to read the log through to its end once the run is over, before the after-run log is printed.

Instead of copying the whole pipe, Child and OutputReader block, I will turn the test into a table of rows. Each row has a name, the validator script, the timeout string, the expected exit status, the line expected live, and the labels to look for. The loop body stays what it is today, with the fixed values replaced by row fields, and SCOPED_TRACE(row.name) tells failures apart. The row name also serves as the UpgradeFile name, so the two runs use different files. EnterPrivateTmp stays a single call at the top. The success row has no labels, so that loop just does nothing. The test name and comment change to describe both outcomes.

There are a few details to watch. The banner-while-alive check still applies to the success row, which is why its validator sleeps 8 seconds rather than exiting at once. Otherwise the child could finish before the banner is read and the Alive check would flake. The banner wait keeps its 20-second limit, which is well past when the banner should arrive. The Child lambda captures by reference and reads row.timeout. That is fine because the child runs within the loop iteration where row is valid. The timeout is passed to execl as a string, which is why the row stores it that way.

The test should pin down four things for a completed run: exit 0, the banner arriving while the child is still alive, the upgraded line appearing before the after-run log header, and the timeout row behaving exactly as before, including 124 and both labels.